The header comments still refer to the old form controls Text11 and Text12 when describing "Most!", "Utolsó megfigyelés" and loading utolso.txt. Those names say nothing to someone reading the code now. The comments should speak of the new-moon field and the observation field so the documented behaviour is clear.

The declarations in this header are fine, but their comments describe behaviour in terms of Text11 and Text12. Those are opaque control names. The code around them works with concepts such as a new moon and an observation, for example `TimeFields`, `SaveObservation` and `LoadNewMoon`. A reader has to map Text11 to the new-moon input and Text12 to the observation input before the comments on `EvaluatePresentMoment`, `ObservationText` and `EvaluateStoredObservation` make sense. I will reword those three comments to say "the new-moon field" and "the observation field" instead of inventing new identifiers. No signature or behaviour changes, so there is nothing for a test to pin down.

The same stale wording sits in the comment on `LoadObservation` in the file-handling header, which says utolso.txt is loaded into Text12. I will update it the same way so the two headers agree. Other comments or docs in the project may still mention Text11 or Text12, and a quick search should catch them.